In the wide HPGL dialect, BL (buffer label) and PB (print buffered label) are not understood. BL's text is not read as a label, so it can be misread as commands, and PB prints nothing. Also, RA, RR, EA and ER draw only their first coordinate pair and ignore the rest. Drawings that use these forms lose text and rectangles, so both need fixing.

Today StartWide only sets up PE's encoded mode. The mnemonic BL falls through, so whatever follows it, up to the terminator, is parsed as ordinary instructions. I want BL to reuse the LB label reader by switching to Mode::Label and clearing labelText. Then, when ExecuteWide gets BL, it copies labelText into a new bufferedLabel string on WideDialectState, and PB draws that string at the pen. The drawing code for LB, which counts report.labels and turns the style by wide_.rotation under RO, should move into a DrawLabelText helper so LB and PB share it. I also have to guard the LabelEnd join in Consume. Without that, "BL…\x03LB…" would join BL's text with the next LB's. The join must only apply when the current mnemonic is LB. BL and PB also go into the report's kWide list.

For the rectangles, the current code checks n >= 2 and outlines only from p[0], p[1]. I will loop over the pairs instead, each a rectangle from a pen that stays where it is. An odd trailing value is dropped. Tests should pin down several things. RA0,0,100,50 should give two rectangles. BL text followed by PB should match the output of LB. A BL holding command-like text followed by LB should act as separate labels. The report should count BL as met.